In the licence browser window, the counterparty list can only be edited through its existing controls. Right-clicking it does nothing. Users expect a right-click menu offering add, change and delete. Change and delete should be greyed out when there are no counterparties.

Right now `Browselicenziy::build()` connects the `insertRequested`, `changeRequested` and `deleteRequested` signals of the `m_agentList` PagedListView to `insertCounterparty`, `changeCounterparty` and `deleteCounterparty`. Nothing handles a right-click. I can get the menu by switching the widget's context menu policy to `Qt::CustomContextMenu` and handling `customContextMenuRequested`. In the handler I build a QMenu on the stack whose actions call those same three slots. That keeps one code path per operation, with no new logic for what add or delete means. The icons come from the existing `registericons` plus, edit and minus set, so they probably match the other buttons.

Change and delete need `m_agents` to be non-empty. I disable them when it is empty and leave add always enabled. The menu position has to go through `viewport()->mapToGlobal`. That assumes the signal reports `pos` in viewport coordinates, which holds for scroll-area views, but I should confirm PagedListView's structure still needs a look. A test should check that the menu appears on right-click and that change and delete are disabled when the list is empty.